The time-diagram dialog's source is formatted inconsistently with the rest of the stability code. Trivial guards such as "if there is no view, return" are spread over two lines. Long calls and format strings wrap earlier than the line width the project now uses. That makes the file longer and noisier than it needs to be, and every future edit produces formatting churn. I want this file, and its sibling pages and the time-series sources, formatted to one consistent style, with no change at all in what the dialog computes, shows or logs.

The dialog code today is correct but formatted to an older, narrower convention. Every early-out guard is split into a condition line and an indented statement line. This holds in SetDisplayType, Initialize, ReadControls, WriteControls, UpdatePage and OnCharFunc. The same split appears on the "Enter a number." warning in ReadControls and on the import-type dispatch in OnReExtract. In ComputeStatistics, the FormatText calls for m_strLine1 and m_strLine2 break their argument lists earlier than needed, and the "No rotation of minimum correlation found." fallback sits in its own else block. The ComputeTolerance call in OnCharFunc is wrapped after the equals sign for no real reason.

The cause is purely stylistic. The neighbouring pages share the same habits, and so do the time-series implementation and header. Those include CDDCFuncDiagramDlg, the diagram page's OnExportImage, and the unit tables and GetMoments/GetSampleRanges signatures in CA1TimeSeries. So the fix belongs to a project-wide reformat under one formatter configuration, probably one that allows short if and else statements on a single line and uses a wider column limit. Hand-editing only this file would leave it out of step with its siblings again. Running the formatter and accepting its output everywhere keeps every file reproducible.

I prefer this to the other option the code suggests: adding braces to every single-statement if, which would be the usual cure for dangling-statement risk. Braces would make the file longer, not shorter, and would fight the style already used elsewhere. Keeping statements braceless but on the same line as their condition makes the guard-and-action pairs easy to scan. The one place I look at closely is the if/else in ComputeStatistics. The formatter breaks the m_strLine2 assignment after the equals sign and puts the else branch on a single line. I want to confirm by reading that the else still binds to the FindMinCorrelation test and not to anything outer. It does, because the structure is unchanged and only whitespace moves.

The edge cases are all about making sure no token changes. The format strings must stay byte-identical, because they produce user-visible text. That covers the "(A22x,A22y) Avg:" line, the minimum-correlation line, the "Avg. (A22x,A22y):" fallback and the "Driftwise" message caption. Argument order in FormatText must survive the rewrap: meanX, meanY, the two standard deviations, then covXY / d. Likewise series.m_dRotation + angle and rMin must stay in that order. The else-if chain choosing ExtractC1A1 or ExtractATLASStab by m_nImportType must keep its order and the fall-through when neither matches. The RebuildTabs calls guarded by m_pHost must still run before UpdatePage and WriteControls.

The other files change in step: the time-series source and header, the characteristic-function page and the diagram page. In the header the only visible difference beyond joined declarations is an extra space before the trailing comments on A1SAMPLE's members. That is harmless but should come from the same formatter run. The formatter configuration that drives all of this probably needs to be part of the same change so later edits don't undo it. That still needs a check.

No behaviour is meant to change, so a test should pin that down and not any new feature. The existing dialog and time-series tests should pass untouched. If there is one that checks the statistics strings for a known series, it is the most useful guard here: it fixes the exact m_strLine1 and m_strLine2 text, including the fallback when d is not positive and when FindMinCorrelation returns false. A build with warnings enabled helps catch any misleading-indentation complaint from the single-line if/else forms.